The acceleration tests still check presentation details: the final-speed caption turning blue when a run hits its step limit and black when the stopping rule ends it. That colouring is being dropped from the results, so these tests should stop depending on it while still verifying the physics of each run.

Two tests in the acceleration run suite mix physics checks with display checks. ConstantThrustGivesSpeedProportionalToTime checks speed, fuel left and fuel used, then asks analysis::AccResultsTexts() for its Colours and expects entry 0 to be index 11 with kAccTextBlue. RunStopsOnTheSecondQualifyingStep checks that only one earlier step qualifies and that the last step does, then expects that colour to be kAccTextBlack. Once the results no longer colour the caption by how the run ended, those assertions either fail to build or pin behaviour that no longer exists.

I'm removing only the colour assertions and their comments. The stopping-rule test still proves that the run ends on the second qualifying step through the qualifies checks, so the colour check was just a second signal for the same thing. I'm not adding a replacement display test. The physical-code test in another file also drops its FuelCoGShift checks, so that field is probably going away too. Any other use of AccResultsTexts colours or kAccTextBlue/kAccTextBlack in the project still needs a look.